Integer settings read from the INI file are used unchecked. A value outside a spin control's bounds, a negative number, or a whole number too long for 32 bits is not treated the way the field would treat typed input. The stored text should resolve to a value within the key's bounds, and the caller should learn whether that text was valid so it can be logged.

Today a key is read with readInteger and a fallback. parseInteger yields an int32_t, or nothing when the text is no number, so "10000000" reaches a spin control as is. "4294967296" falls back to the default as if it were words, when it is plainly a large number. I want one pure function that takes the text and a rule (fallback, min, max, and an optional value for negatives) and returns the value plus a valid flag. The store and the form can then decide about logging. Keeping it pure, next to parseInteger, makes it easy to test. I keep parseInteger at 32 bits and widen its result to int64_t.

When parsing fails but the text is only digits after one optional sign, I treat it as saturated at INT64_MIN or INT64_MAX, so it clamps like any other number that is too big or too small. Everything else gets the fallback: "", "-", "1e3", "ten", and "5 " with its trailing blank. Above max gives max. Below min gives negativeAs for a negative number when the rule has one, otherwise min. Only in-range values count as valid. Probably parseInteger reads "0xFFFFFFFF" as a negative number, so it lands on negativeAs. The test should pin all of these cases, plus the INT32_MIN boundary under an unbounded rule.